When a player who is not the host leaves a network game, whether the link to the host is cut, the host drops them, or they quit, the game goes on for everyone else. On that player's machine it still ends as if it were over. A winner is named, the lobby standings give places, the lasting rankings count a result, and the network end dialog always says "Game Over". The departing player should get no ranking and no winner for a game that is still being played. The end screen's word should match the report's title. When the host leaves, the game ends for everyone, so that case is still ranked.

Today `resolve_end` always settles a winning team, builds the draxil net standings, builds the postgame report and adds the game to the permanent rankings. A departure counts as an end like any other. Nothing separates a joiner who leaves a networked game, which carries on without them, from a host who leaves and ends it for all. The endgame dialog also puts a literal "Game Over" into the chat back log, whatever the report says. So the report, the standings, the lasting totals and the end screen can disagree with each other, and with what actually happened.

I make the decision once, in `resolve_end`. The game ranks nobody when the player left before the end, the game is networked, and the networking procedures do not report the local player as the network originator. In that case the winning team is NONE, and the scoring side is told not to rank anyone, so the report, the standings and the lasting rankings all follow one flag. I could instead compute the dialog's title from `get_local_postgame_outcome` when the dialog opens. That fails because the end screen comes after the map, its teams and their alliances are gone. So I keep the outcome as it was at the end and expose it through `get_local_end_title`. The dialog reads it both for its title item and for the chat line.

The existing test over end cases should gain two networked cases, both set up with `set_points(0, 5)` and `end_game(_game_end_player_left)`. The first has no host registered, and its report has "--" where a ranked game shows "12". The second registers procedures whose `local_player_is_network_originator` returns true and stays ranked. That registration is static, because only a pointer is registered, and `clear_all_registrations` keeps it from leaking into later cases. For every case, the test should check that a winner exists exactly when the game is ranked and not a draw, that both teams' standings have places exactly when ranked, and that the lasting rankings' first three standings sum to one or zero accordingly. It should also check that `get_local_end_title` equals the report's first field.